Renaming or moving a file whose name is not valid UTF-8 goes wrong. If the name is accepted unchanged, it is taken as a new name, and that name differs from the real bytes. Renaming to a name that starts with a dot hides the file. An unchanged answer should keep the real name, and names that would hide the file should be refused.

Today IsPlainFileName refuses only empty names, "." and "..", names that contain the path separator, and names with a NUL. Any other name that starts with a dot is allowed, and the file then becomes hidden. I'll tighten the check so that any leading dot is refused. The rename message in FileOperations has to say this instead of listing "." and "..".

For Move, the dialog now shows platform::ShownName(source), so what comes back is display text and not the file's bytes. I need a MeantPath that maps the answer back to the real path. Comparing whole paths would lose the original bytes as soon as the user edits only the file name. So I split both paths at the last separator and map each half on its own: if the typed part equals the shown form of the original part, the original bytes are used, and otherwise the typed text is used. If either path has no separator, the whole string is compared. The directory half is matched only as one piece, so editing any part of it drops the original bytes. Tests should pin down an untouched path, an edited file name under a non-UTF-8 directory, and the refusal of names with a leading dot.